Loading the language table has three faults. If a file's records are not in number order, every text numbered above the last record is cut off. A language number that comes from the settings after the first load is never checked against the languages the file has, so every text's field is looked up with a number the file may not have. And the "Double text at N" warning does not say which file or folder it means, so the user cannot find the file to fix it. All three should be fixed.

Today load_table sizes the texts table once, to the highest record number with a floor of 1000, and fills it. At the end it then shrinks the table to the number of the last record read, plus one, and that number is kept in `last` inside the loop. For a file in ascending order this is the highest number. For a file put together out of order it is not, and every text above it is thrown away. I will drop `last` and resize to `highest` + 1. That value is already computed and covers every record, so no text is lost whatever the order. Records with a negative number are still skipped. The table now keeps at least 1001 entries even for a small file, but lookups past the real texts only find empty strings, so that cost is fine.

The check that resets lang_akt to 0 when it is above lang_anz or below 0 sits inside the block that reads the "203" header line. That block probably runs only on the first load. On later loads lang_akt may come from the settings file and is never checked. I will move the check after the block so it runs on every load, before any text's field is chosen by that number.

The double-text warnings already come after the table is in place, because a message box needs its button texts. I will keep that order and add " in the file <name> in the folder <folder>" to the message. I will turn the filename into 1252 with utf8_to_1252 and use folder_text(dir) for the folder, as the other file messages probably do. The startup test has to expect the longer text for both doubles and still check that the program goes on.